The interface has no place that shows how many records have been collected so far. Users want a visible record counter, shown apart from the general status text, so they can follow progress at a glance. The test double for the view has to support this too, so the behaviour can be checked in tests.

The View interface is getting a new pure virtual, setRecordCounter, which takes a std::string_view. Right now FakeView, the test double, overrides setStatusText, clearList, addListLine, setRelayCaption and a few other methods. It keeps what it receives in public members like status, list and relayCaption. Because it has no override for the new method, FakeView stays abstract and the tests fail to compile. I am giving it the override, and it saves the text into a new public member, recordCounter, the same way setStatusText saves into status.

I am keeping the counter in its own field and not folding it into status. That way a test can tell the two kinds of output apart, and it can confirm that a status update does not overwrite the counter. The field starts out empty. Tests should pin down the exact counter string the presenter sends after records arrive and after a reset. Tests should also check that status stays separate. I still need to update the real View implementation and whatever presenter code calls this method.